A carriage return inside a KML value is written out as a raw byte. The file's lines are meant to end in CR LF, so a value that contains a bare CR, or a CR before LF, breaks that convention. Readers should still receive the same character, and every line should still end in CR LF.

Right now EscapeValue lets tab, LF and CR through unchanged and replaces the other control bytes below 0x20 with U+FFFD. The stream itself turns "\n" into "\r\n", as the existing test "a\nb" → "a\r\nb" shows. A CR inside a value is still written raw. A lone "\r" then ends a line without its LF, and "c\r\nd" probably comes out as CR CR LF. Dropping the CR would change the value, and replacing it with U+FFFD would too. Writing the character reference "&#13;" keeps the value exactly as it was for an XML reader and keeps the line structure intact. The CR needs its own branch ahead of the control-byte check, and CR has to come out of that check's exceptions. The header comment on EscapeValue needs updating to match.

For tests, I'll add a case where "a\rb" becomes "a&#13;b". I'll also extend the stream test so that Value("c\r\nd") gives "c&#13;\r\nd". That pins down how the escape works together with the LF-to-CRLF conversion.